When a user creates a new card with the wizard, chooses no database, and types personal texts, the document later shows record texts or samples in those fields instead of the typed ones. The document should keep the texts typed for it, while earlier records and database-backed documents behave as before.

Today the document setup record holds the field texts, but nothing records whether the document owns them. The wizard hands back its record as it is, and decoding has no way to tell whether a setup with texts came from a document made without a database. So record-fed fields always follow the merge source. I need a stored mark that the wizard sets. It goes in the first reserved word, so records of earlier versions decode with zero and keep the old behaviour. Then a single predicate, DocSetupKeepsOwnTexts, answers the question. Checking for any text alone would misread old records, so the mark is required.

The predicate is true only if ownTexts is set, databaseUse is zero, and at least one of the field texts is non-empty. Any field counts, including the last one, not just the first. The wizard sets the mark only in mode 1, for a new document. A changed layout keeps the document's earlier choice. Tests should pin each condition down, and also that the mark encodes at byte 5568.